The widget tests check animation timing that we no longer want to promise. One test finds the switch knob's on-screen position frame by frame. Another checks how the progress bar's fill width moves between two values over time. Both depend on exact easing, durations and pixel brightness, so they break whenever the visuals are tuned, even when behaviour is fine. They should go. The tests should still show that the switch takes clicks only inside its shape and leaves its state to the caller, while the pill, accessibility and icon tests stay as they are.

Right now the switch test does two jobs. The first half clicks inside and outside the switch shape, including at (2, 2) in the glow margin, and expects one clicked signal and isOn() still false afterwards. The second half turns the switch on and sets progress to 1.0, then to 0.5. It then runs a knobLeft lambda that grabs the widget and scans a row for the first pixel with lightness above 150. It expects that pixel within 2 px of (126 + 247) / 2 after half a second, and within 2 px of 126 after another 0.6 s. The progress bar test is the same kind of check. It reads displayedFillWidth at set clock times and expects 268, then 268 − 134·0.25, then 134. It also expects a NaN value followed by 0.25 to snap to 67 with no glide. Last, it grabs pixels to make sure a glowing stub stays visible at 0.

None of those numbers describe what a user can do with the widget. They describe one particular animation curve and one pixel layout. That is the real problem: any change to duration, easing, knob colour or padding fails these checks, even though clicking, state reporting and accessibility still work. The knob test also depends on "the light knob is the brightest" with a hard-coded threshold, which is fragile in itself.

So I'm removing the glide assertions rather than loosening them. Wider tolerances would still fix the animation's shape and keep the same maintenance cost, and moving the pixel scan into a helper would only hide the coupling. I keep the click half of the switch test and rename the slot to switchTakesClicksOnlyInsideItsShape so the name matches what it checks. I drop progressBarGlidesBetweenUpdates completely, along with its declaration in the private slots and the ProgressBar include, since nothing else in this file seems to use it. I also need to check that std::abs or std::nan are not still used elsewhere here in a way that depends on headers I'm touching. Probably they aren't, and the header list otherwise stays the same.

This fits with the neighbouring tests. The view test drops its status-chip fill and rolling-digit checks and keeps that the progress bar slides in and its presence reaches 1.0, along with the banner and bar-out checks that follow. The footer and timer tests stop asserting the exact order of backend acquire and release log entries. The footer test also gains a check that a refused launch-at-login leaves the action unchecked. The common thread is to test outcomes, not internal sequencing or frame timing.

After this, the switch test still has to pin down three things. A click on the track counts once. A click in the glow margin doesn't count. The switch doesn't flip itself, so the caller decides. The earlier test that the switch reports changes once and draws its state stays as it is, so we keep some coverage that on and off look different, just not how the knob moves between them.